The accounts list in the settings class is public, so any code can add to it, remove from it or read it without taking the settings lock. Only the sanctioned account operations and locked reads should be able to touch it. That keeps the threading rule enforced by the compiler rather than resting on a comment.

Today `Accounts` sits in the public section next to `Sites`. It is marked `GUARDED_BY(g_settingsLock)`, and a comment says the UI thread is its only writer, through `ReadAccountsOnUiThread`. But nothing stops another file from calling `Accounts.Add` directly, and the tests do exactly that. I'll move the list into the private section and keep its guard and its comment. The public comment will then say that changes go only through AddAccount, RemoveAccount and PutAccount. Making it private rather than adding a lock-checked getter keeps the annotation on the member itself.

Two kinds of code still need the raw list. `CUiAccounts` is the UI-side reader and writer, so it becomes a friend. The tests populate and clear the list, so I'll also befriend `AppSettingsMembers` and have a test support header expose an `AccountsOf(settings)` helper through it. Every test that touched `.Accounts` must switch to `AccountsOf`. The other call sites in production code still need checking; they should now fail to compile until they use the account methods. The tests' behaviour is unchanged; they should simply build and pass.